When the logger is unplugged in the middle of a reply, reading a response and running a download both keep waiting until the full silence bound runs out, which can be seconds, before they give up. Nothing more can ever arrive from a gone device or a closed port. Reading a response should then end at once with no reply, and a download should end at once as timed out. Bytes that were already received must still count.

At present PortReplySource::wait_for_input hands off to the port only while the port is open and its device is present. In the other cases it sleeps the whole timeout if the port is closed or its input buffer is empty, and otherwise returns at once. That keeps the CPU from spinning, but it also means ResponseReader goes on looping, sleep slice after sleep slice, until its elapsed-time bound runs out. The download loop in the other file does the same thing: it sleeps the slice when the port's wait returns false and the device is gone or the port is closed. Sleeping on a dead port is the wrong fix. The real point is that the silence is final, so the callers should stop waiting. I will let the source report that it is exhausted (port not open, or device gone), using a virtual on ReplySource that defaults to false. The port adapter will then just pass its wait through to the port. In ResponseReader I check exhaustion only after draining, and only when this pass read nothing (n == 0). That way a terminated reply that is already buffered is still returned.

The download will end with TimeOut before it waits, whenever nothing is waiting and the device is gone or the port is closed, and the thread includes go away. The tests should cover three things. First, a gone source still yields an already-buffered "OK#". Second, a gone source with only a partial reply returns an empty string at once, without the clock advancing to the bound. Third, an unplugged logger mid-download keeps the received text, shows TIME OUT, and cleans up even though the clock stands still.